The window's background and the level and rules cards are held as 32-bit pixmaps, even though their files are 16-colour. That costs about four times the memory the files need. Also, each paint copies the whole picture just to set the display's ratio. The pictures should stay in their indexed form, paint pixel for pixel as before, and no longer be copied on every repaint.

Today drawAtPixelSize takes a QPixmap. It copies it into a local, sets the device's devicePixelRatioF on that copy, and calls drawPixmap at topLeft. Setting the ratio on a shared pixmap detaches it, so every paint copies all of its pixels. On top of that, the pictures are converted with QPixmap::fromImage when they are decoded. That converts the 4-bit BMPs to the display's pixel format and throws away their compact indexed form. I'll switch the helper and sizeAtPixelSize to take QImage. Instead of touching the image's ratio, I'll draw it into a target QRectF at topLeft whose size is the image size divided by the device ratio. That keeps one image pixel per device pixel without detaching the image. A null picture still returns early. sizeAtPixelSize keeps its rounding with ceil.

This ripples outward. PictureBox, ImageHolder, the form's background_, FormPictures and LaterPictures all need to hold QImage. decode should return the reader's image as it is. Only the window icon stays a QPixmap, converted where it is set. Tests that call toImage() need updating. A new test should pin down that the decoded pictures keep their sixteen-colour indexed format instead of being widened to 32-bit.